The chord and neck code uses a leading-k prefix on constant names (kMarkerCount, kMarkerPlaces, kCMajor and so on), unlike the rest of the project's naming. The constants should drop the prefix so naming is consistent and easier to read, with no change in behaviour.

This screenshot test loops over every marker place. For each one it reads the pixel in the marker's middle, at left plus half the marker width and five pixels down. It checks that the pixel is white exactly when the marker's name is in the C major set. The loop refers to kMarkerCount, kMarkerPlaces, kMarkerWidth and kCMajor. The shared neck header is dropping the k prefix, so these names become markerCount, markerPlaces and markerWidth. The C major set probably becomes cMajor wherever it is defined. If the test keeps the old names, it will not compile.

This is only a rename. The loop bounds, the sampled pixel and the comparison stay the same. I am not adding aliases for the old names, because that would keep both conventions alive. Other users of these constants, such as the picture-fit test and the chord window, need the same renames. Wherever cMajor is declared still needs a look. The test's logic stays as it is, and it passing is the check that nothing moved.